When the store cannot write the backup beside a file it is about to save, the fault-injection test does not say what should happen. The test has a "backup refused" preparation, but it never saves into that refusal. Its closing checks also still expect an intact old copy beside every file. The wanted behaviour is this. The first save that cannot take its backup changes nothing on disk, shows an error that carries the reason, and archives nothing. Later saves go on without a backup. Silently losing the safety copy, or archiving a good file, must not pass unnoticed.

In `everySaveOperationFailsInTurn`, the `backupRefused` preparation arms `failOn(Operation::writeFileAtomically, backupPath(target), 0, "Backup refused")`. The target is the configuration file for a colours change and the data file otherwise. The test then records `dataBefore` and `configBefore` and moves on. The save that meets the refusal happens only inside the main fault loop, mixed with the injected fault under test. At the end, `checkFile` and the two follow-up checks demand `preservedBeside` for both files whatever the preparation. So the test never states what a refused backup should do to the user's files. It also expects a backup that, by construction, may never get written.

I want the preparation to exercise the refusal directly and pin down the contract. I read the target's bytes. Then I make one edit that touches only that file: `setColors` with a changed `note` colour for the colours case, or `setNote` on `secondProject` otherwise. After that edit, `errorMessage()` must be set and must contain "Backup refused". The target must be byte-for-byte unchanged. `archivesIn(appFolder())` must be empty, because a good file must never be moved aside or archived just because its backup failed. I then call `dismissError()` so the rest of the attempt starts clean. The dataBefore and configBefore snapshots are taken after this, so they hold whatever the refused edit left, which should be the old bytes.

The rule I'm encoding is that after the user has been told once, later saves proceed without a backup. That means the final checks can't keep requiring `preservedBeside` for the refused target. I'll add a small `withoutBackup` predicate. It is true only under `backupRefused` and only for the path matching the change kind. It exempts that one file from the preserved-beside check in both `checkFile` and the later pair of checks. The other file keeps the full check, and the parse and whole-file checks stay unconditional. I'll also assert again, after the faulted save, that no archives appeared under `backupRefused`.

Whether the store already behaves this way needs a look. I should check that it really refuses the first save with the reason in the message and then stops insisting on a backup for later saves. I should also check that it does not fall back to archiving the existing file. If the store differs, the store change goes with this test. The `0` passed to `failOn` probably means the first matching operation. If so, a later save might find the backup write allowed again. The exemption only relaxes the check and does not forbid a backup, so that case still passes.

Edge cases: the refused edit must touch only the target file, so the other file's snapshot is not disturbed. The reason text has to survive into the user-facing message. An empty archive folder must hold both right after the refusal and after the faulted save, since either point could wrongly trigger archiving.